The in-memory directory and share table tests still read and write real files through temporary folders, so a file problem can fail a test that is really about the content. Round trips and failed loads should be tested on the text alone.

Today the hostile-names round trip saves the directory to a file in a QTemporaryDir with saveLdif and reads it back with loadLdif. The failed-load test also checks that loading "/nonexistent/directory.ldif" leaves the content as it was. File reading and writing are probably leaving MemoryDirectory, as save and load are leaving the share service and password-file reading is leaving applyRunFlags. Once that happens these tests will not compile, and they are really testing the parser, not the disk. So I will feed dir.toLdif() straight into loaded.fromLdif() and drop the temporary folder and file path. The missing-file check has no place here any more and goes. Whatever now does the file reading should test a missing file itself.

In the failed-load test, the malformed-text cases still have to leave toLdif() and domainFqdn() unchanged, and the final comparison with before stays. The batch test that reads directory.ldif will now open the file with QFile and pass its bytes to fromLdif. The share tests will use toTsv and fromTsv the same way.